Today a queued download accepts whatever size the server announces and begins writing, with no ceiling and no check that the disk has room. A huge or hostile response can fill the volume. A download that fails, is cancelled, or ends short also leaves its temporary file behind even when it will never be resumed. Callers should be able to set a maximum size per task, with a sensible default. A task over that limit, or over the free space, should fail before anything is written. Partial files that nobody will reuse should be cleaned up.

Right now `RunTask` posts `DOWNLOAD_FILESIZE` with `task.dwPackSize`. It then builds the temp name and opens the temp file, either fresh or at `dwDownSize` for a continued task, and reads the body. Nothing compares the announced size to any limit or to free disk space. When `ReadBody` returns anything other than `Step::Go`, the file is closed and the step returned. The same happens when `m_received` differs from `dwPackSize`, which fails the task. In both cases the temp file stays on disk, even for tasks with `bResume` false that have no use for it.

The announced size is the natural place to check. The comment I want to keep is that a body longer than announced already fails, so bounding the announcement bounds the disk use. `Task_Append` gains a `maxSize` parameter, stored as `dwMaxSize` on the task, and the header gives it a default, `DOWNLOAD_DEFAULT_MAX_SIZE`, so existing callers keep compiling. The check itself lives in the shared download code as `DownloadSizeAllowed`. It takes the temp name, the size, the bytes already done when continuing (otherwise zero), and the limit. Counting only the remaining bytes means a resumed task is not refused for room it already holds. I call it before the file is opened, so a refused task writes nothing.

On refusal I post `Fail()` and move to the next task. A partial from an earlier attempt is now useless, because the same announcement will be refused again. So a new `DropPartial` deletes the temp file and, for a resuming task, the resume record with it. A record without its file is of no use. I only delete the record after `ReadResumeFile` on a copy of `m_current` succeeds, so I don't remove a record that isn't this task's. That depends on how `ReadResumeFile` matches records, which still needs a look.

For failure, cancellation and stop after reading, and for the short-body case, I delete the temp file only when `bResume` is false. A resuming task keeps its partial for the next attempt, since its resume record expects it. The header comments for `Task_Append` and `Task_Delete` should say this. I also need the `platform/File.h` include for `DeleteFileA`. The old downloader's `Run` takes a `maxSize` too, and that path probably needs the same check.

Tests should pin down several cases. An announced size above `maxSize` gives `DOWNLOAD_FAILED` with no temp file created. A size exactly equal to the limit is allowed, since the comparison is strictly greater. A continued task near the limit counts only the remaining bytes against free space. A non-resuming task that is cancelled or short-read leaves no temp file. A resuming one keeps both its file and its record.